The aliased polygon fill draws wrong pixels in two cases. When a polygon runs past the left edge of the bitmap, every crossing beyond that edge is pushed onto column 0. Parts of the shape that lie wholly off to the left then paint column 0, so the edge distorts the fill instead of just cutting it. The same pixels should be kept as if the bitmap were wider. Also, in winding mode with a translucent colour, neighbouring spans each draw the pixel they share, so inner edges show up as darker seams. Each pixel should be filled once.

In DrawFillAliased, the contours are put on the grid and handed to a ScanConverter whose x limit is Limit31(W * 256 - 1). Crossings are stored as unsigned values, so anything to the left of the bitmap probably ends up at 0 and rounds to pixel 0. A span that should lie entirely left of the bitmap then comes out as a span on pixel 0, and the bitmap edge changes what gets filled rather than just clipping it. The span lambda clamps only x2 to W - 1. It leaves x1 alone because, as things are, x1 can never be negative.

Storing signed crossings would touch the ScanConverter and its kXMask packing. I'd rather keep everything unsigned and give the scan one spare pixel on the left. I shift every grid point's X up by one and widen the limit to (W + 1) * 256 - 1. Far-left crossings then pile up on pixel -1, and a PixelOf helper (RoundX minus one) maps crossings back to bitmap columns. Pixels inside the bitmap keep their old positions. Spans from -1 onward need x1 clamped to 0 in span, next to the existing clamp of x2. Both the winding and the alternate branches must use PixelOf. The alternate branch's RoundX(a) and RoundX(b - 1) are the spots that need it there. I should check that ToGrid's units make a step of one really equal one pixel, as this assumes.

For the winding seams, I'll copy what the alternate branch already does. It keeps a lastRight and starts each span at lastRight + 1, so the pixel of the crossing between two spans is written only once. In the winding loop I'll compute x1 and x2 with PixelOf, clamp x2 to W - 1, raise x1 past lastRight, and skip the span when x1 > x2. lastRight is updated only when something is drawn, so a skipped span never moves the start of the next one. An opaque fill looks the same either way; only blended output changes.

Tests should cover these cases:
- A polygon that is partly left of the bitmap produces the same pixels as the same polygon drawn shifted right onto a wider bitmap and then cropped.
- A shape whose left part is wholly off the bitmap leaves column 0 untouched where the true shape does not cover it.
- A translucent self-overlapping or adjacent-span winding fill has uniform alpha across the shared pixels.
- A fill touching the right edge still clamps correctly with the widened limit.